The menu-building loop in CMainFrame::CreateMenus names each row from MenuBarItems() `spec`. That reads as if it were a specification object, when it is just one row of the menu table: a menu title, item text, command, prompt, optional shortcut and checkable flag. Please give the loop variable a plain name that says it is a table row. Menu titles, access keys, status tips, shortcuts, check states and command dispatch must all behave exactly as they do now.

CreateMenus walks MenuBarItems() and calls each row `spec`. When the row's `menu` string differs from the current title, it starts a new top-level menu, with an access key chosen against `titleKeys`, and clears `itemKeys`. It then adds an action whose text gets an access key from `itemKeys`. It sets the `commandId` property, uses the prompt as the status tip, applies the shortcut if there is one, and for checkable rows sets the check state from `m_document.IsChecked`. Finally it copies the command into a local that the `triggered` lambda captures. The name `spec` hints at something richer than a table row, so I am renaming it to `entry`. The table's own type stays as it is.

This is a pure rename, so the risk is a missed use. Every reference inside the loop has to switch, including the line that copies `spec.command` into the captured `command` just before the connect call. A leftover `spec` there either fails to compile or, if some other `spec` is in scope, quietly reads the wrong value. I will search the whole loop body and build, not trust a visual pass. No behaviour should change. A test or a quick manual check should confirm that titles and item text keep the same access-key letters, shortcuts and status tips still appear, checkable items open with the document's state, and each action still triggers the same Command.